The guard that decides whether a mode command may run is written out twice. Once is in the general mode-command path. The other copy is in the pillar-shape command, which repeats the blocked, no-mode, Texture-tab and rule checks by hand before it records its edit. The Edit and Shape menus also each wire their mode actions in their own copy of the same code. If one copy is changed, the others drift. I want a single place for these guards and this wiring, with the commands behaving as they do today.

Right now ModeCommand returns nothing. It bails out when CommandsBlocked() is true, when FMode is emNone or emTexture, or when Offered(action) fails. Otherwise it runs op, calls ApplyEdit() if op reported a change, and calls UpdateActions(). ShapePillarExecute needs to do more after a successful edit: it calls CommitBase(FModel, FGrid) so the first Undo after a preset shows no change, then SetMeshDirty. Because it can't tell from ModeCommand whether the op ran, it copies the guard, calls ShapePillarOp, and calls ApplyEdit itself. That copy is the drift risk.

I'll make ModeCommand return whether op ran. It returns false on every guard exit and op's result otherwise. ShapePillarExecute can then pass through it and continue only on true. One change in behaviour comes with this: the pillar path now also runs UpdateActions(), both when op runs and reports a change and when it runs and reports none. It didn't before, and that seems harmless or better. The order also shifts, so UpdateActions now runs before CommitBase and SetMeshDirty. That needs a quick check that it is harmless. For the menus, the Edit and Shape builders each have a local lambda doing AddAction plus a triggered connect into ModeCommand. I'll move that into a member, AddModeCommand, taking the menu, caption, name, key, tag and member-function pointer. Making it a member rather than a free helper keeps access to the private ops. The header gets the new signature and declaration.

A test should pin down three things. A pillar preset still leaves the extra base entry, so the first Undo shows no change. Pillar and preset commands do nothing on the Texture tab or with no mode. A rejected op records no edit.